Turning JSON numbers into finite floats, and writing floats back as numbers JSON can hold, is done in several separate places today. One reader has its own finiteness and float-range check, a thin wrapper forwards to a helper from the EQ band code, and a writer keeps its own copy of the "non-finite becomes 0" rule. These copies can drift apart. The goal is one shared definition of each rule, next to the integer and name conversions.

Right now the JSON-values header only covers integers (clamped to the 32-bit range, with a fallback for NaN or infinity) and names matched to an index. Float handling is scattered. The rack reader's `elementOr` checks `std::isfinite` and `std::abs (d) <= 3.4e38` inline. Its `numberOr` just forwards to `readFloatProperty`, which the EQ band header exports even though it isn't really about EQ bands. The rack writer has a private `number` that turns non-finite floats into 0.0. I'll move all three rules into this header as inline functions. `jsonFloat` narrows a value to float and falls back when the value isn't finite or is beyond the 3.4e38 magnitude. `jsonFloatProperty` adds the missing-key and non-object fallback in the same way `jsonIntProperty` does. `jsonNumber` widens to double and writes NaN or infinity as 0. Putting them here instead of leaving them in the EQ file lets readers include one small header that matches the int helpers.

After that, the writer's `number`, the reader's `numberOr`, and the `readFloatProperty` declaration go away. `elementOr` keeps its bounds check and calls `jsonFloat`. The EQ band source probably still defines `readFloatProperty` and may call it, so that needs a look. Tests should cover these cases: 1e39 and NaN give the fallback, 3.4e38 passes, a missing key or a non-object gives the fallback, and `jsonNumber` of infinity is 0.